The chart collection keeps private copies of small helpers that the table, trend and database collections also carry. These are the key lookup that treats "" as never a key, the derivation of an item's script variable name from its name, and the wrapper that lets one step of a cascade fail without stopping the later steps. The copies can drift apart and keep the script-text dependency in each file. Charts should behave exactly as they do today, but with these rules defined once for all collections.

Right now this file defines its own anonymous-namespace helpers. varName calls GetVarName with an empty prefix and converts the result to a string. ignoringErrors runs a step and swallows any exception. findByKey repeats the lookup inline: an empty key yields nullptr, otherwise items_->find is called and the object is cast to AGPChart. The tables file holds the same lookup, its own ignoringErrors and an inline GetVarName call. The trend and database collections repeat the lookup as well.

I'll put a templated keyedItem, ignoringErrors and a declaration of itemVarName in the shared model_items header, next to itemAt and positionOf. itemVarName gets its definition in the matching source file, which then becomes the only place that needs script_text.hpp. I considered making each collection's lookup a member or base-class method instead, but the collections already share free function templates over CSuperCollection, so another template follows that pattern with no new hierarchy. Here, findByKey forwards to keyedItem<AGPChart>. add and change call itemVarName. Whatever in this file still calls ignoringErrors should pick up the shared one unchanged, though I still need to check that nothing else in the file used script_text.hpp before I drop the include.

Tests should pin down a few things. findByKey returns nullptr for "" and for an unknown key. It still finds a chart under a differently cased key, since the collection uses compare mode 1. ChartVar after add and after a rename equals the GetVarName result with an empty prefix, as before.